Drawing a polyline can produce wrong or corrupted pixel coordinates when the coordinate transform no longer lines up with the pixel range, for example when a zoom or pan leaves the box edges mapping outside that range. Polylines should draw correctly in that case too, even if more slowly.

Right now `polyline` takes a fast path whenever there are at least two points and `m_box` is not empty. That path tests whether each point lies strictly inside l, r, t and bt, and if so it maps it with `mx`/`my` and truncates to int. The shortcut assumes the visible box maps into the pixel range. If `m_x`/`m_y` are out of step with it, an "inside" point can map to a value that does not fit the pixel range, and the int conversion then gives garbage. The fallback loop over `segment` is probably the path that clips or guards on its own, though I still need to confirm that in `segment`.

The cheapest fix is to map the four box edges once, before the fast path, and check each result with `pixelSafe`. If any edge fails, the code falls back to the per-segment loop. Because the transforms are probably monotonic, every point strictly inside the box maps between the edge images. That makes four checks enough, so there is no need to check each point. To do this, the l/r/t/bt and mx/my locals have to be read before the early-return branch. A test should use a transform whose box edges map outside the pixel-safe range, check that the drawn output matches the segment-by-segment result, and check that the normal case still takes the fast path.